In the diagnostics window, the link counters table splits its width into equal columns. Long captions such as "Non-hexadecimal" get cut off. Each counter column should be wide enough to show its caption's longest word in full, so every counter stays readable.

Right now the horizontal header of m_counters uses QHeaderView::Stretch. Every column gets an equal share of the table's width, whatever its caption says. The table has one column per entry in link::LinkTallyFields(). Some captions hold a long word like "Non-hexadecimal", and an equal share is narrower than that word, so it gets clipped. I'm switching the columns to ResizeToContents so each column is as wide as its caption's longest line. I'm also turning on setStretchLastSection so the last column takes up the leftover space and the table still fills its splitter pane.

One caveat: if the window is narrow, the sum of the content widths can be more than the table's width. The vertical scrollbar is forced off, but nothing here turns off the horizontal one, so columns will probably scroll sideways rather than shrink. That is better than cut-off words. The caption widths also depend on the language, so a test should check that each header section is at least as wide as its caption's widest line in every language the app ships.